While a data block is awaited, a key pressed in the plot window can be lost when a script line is also waiting: the console is read first, so the script line is eaten mid-frame and the window key is not answered. Window keys should be answered promptly, and script lines should stay one per frame.

The keyWaiting poll in RunDisplay checks console.abortKeyAvailable() or a non-zero plot_.keySlot, then hands off to handlePlotKey. handlePlotKey prefers the console over the window's key slot. With a line-mode console whose keyAvailable counts a waiting script line as a key, this probably makes it take the script line even though the abort poll never reported it. That line, meant for the next frame, is consumed inside the wait, and the window key sits in the slot. So the decision must follow the same poll that triggered it. If abortKeyAvailable is true, I still go through handlePlotKey. Otherwise I exchange the slot myself and act on that key only.

To do that without duplicating the switch, I split handlePlotKey's key-handling half into applyPlotKey(state, k) and declare it in the header. handlePlotKey keeps its behaviour by calling it. An exchange that returns 0 simply skips the call and returns exitRequest. A test should queue a script line with lines-as-keys on, set the window slot, and check three things: the key is answered before the next board poll, no frame runs, and the script line is still queued.